The radio panel keeps its own copy of what the engine last reported about the current stream. That copy can fall behind or disagree with what the engine reports right now. The recording check already asks the engine directly. The panel should give one answer that always matches the engine, and an empty answer when no stream is held.

Today RadioPanel holds `m_info`. It is filled in `StartRadioStream` from `audio().streamInfo(f.RadioStream)`. It is updated in `streamInfoChanged` only when `m_held` is set and the handle matches `form().RadioStream`, and it is reset in `freeStream`. Meanwhile `sSpeedButton10Click` ignores it and queries `audio().streamInfo` itself. That leaves two sources of truth, and three places that have to keep the cache in step. Any missed update leaves the panel's `streamInfo()` stale.

I'll drop the cache and make `streamInfo()` return by value. It returns the engine's current answer while `m_held` is set, and an empty StreamInfo otherwise. That covers the freed-stream case with no reset needed. `streamInfoChanged` then only forwards to `m_status`. `StartRadioStream` and the recording check both call the new accessor. Callers that bound the old const reference still need a look. A test should show that the panel reports the engine's current status after a change, that it reports empty after `freeStream`, and that recording is refused for a failed stream.